When a meter answers wrongly or not at all, there is no way to see what actually went over the bus. The port should be able to write every exchange (time, direction, bytes and a reading of each frame) to a file. Writing the file must not change bus timing, and a capped file size keeps long sessions bounded. A library that cannot trace should still load and be usable.

The C header declares the port API as function pointer typedefs (status, address, open error) with thin inline wrappers that go through KELDAR_BUS_CALL_G. I am adding a trace setter in the same style. It takes a path, and NULL or "" ends the trace. It returns 1 on success and 0 when the file cannot be written. Older libraries will not export it, so the wrapper checks lib->CProcessComPortSetTrace.entry and returns 0 when it is missing rather than calling through a null pointer. The CLI can then warn and carry on, and it only fails hard when the library has the export but cannot open the file. The comment states the 10 MB cap and the timing promise, so callers know what to expect.

The real work sits in MasterPort. Writing the request the moment it is sent would put file I/O between the send and the read of the answer. So the request is held (request_untraced_, request_start_) and written together with its answer in Receive's finish path, after answer_end_ is stamped. The request gap still runs from answer_end_, so the file costs the bus nothing. Edge cases: a request with no Receive, handled when the next Send goes out, when the trace is changed, and in the destructor. A line failure is traced too, as kLineFailed. The custom destructor needs explicit defaulted moves. Tests should pin down that the NULL-entry wrapper returns 0, that an empty path closes the trace, that an unwritable path returns 0, and that unanswered requests still reach the file.